The game keeps its state in globals that are only fresh once per process. Nothing in the test harness protects that. A second start-up in the same process quietly runs on stale state, and tests that want many cases pay for a full start-up and first-run loading every time. Each test file also keeps its own copy of "get to the main menu". The harness should refuse a second start-up with a clear message. It should offer the common starting scenes in one place. It should let one prepared start be reused across many isolated cases, with each case's failures and crashes reported under its own name.

Right now `Harness::startup()` simply calls `gameStartup()`. Each test file builds its own path to the menu: a local `toMainMenu(Harness&)` in the loading tests, and a `runUntil` with a 200-pass limit in `toMainMenuWithProfile`. The loading-switch tests are five separate TESTs, and each builds a Harness and repeats the whole start-up. That works only because ctest runs one test per process. Running two such tests by hand with a loose filter would reuse dirty globals with no warning. I'm adding a process-wide started flag, and a second `startup()` will print to stderr why it stopped and how to run one test per process. I'm also moving the scenes into the harness: `toMainMenu`, `toLevel` for a level entered the way the level control enters it, and `privateSetting` for tests that write their own level files. Tests then share one definition, and I delete the copies.

For the many-cases problem, I considered resetting the globals by hand, but that is fragile and easy to get incomplete. Forking is better: the test prepares the state once, and `inChild` forks a copy per case. In the child, a `ScopedFakeTestPartResultReporter` captures its failures. They are serialized up a pipe as file, line and message separated by control bytes, then re-raised in the parent with ADD_FAILURE_AT and the case name. A death by signal or a nonzero exit becomes its own failure.

Stdout and stderr must be flushed before the fork so buffered output isn't printed twice. The child must `_exit` so none of the parent test continues inside it. The child may also send nothing, and parsing has to cope with that.

Tests should show that each switch case still passes when run this way, and that a failure or crash in the child shows up in the parent under the case's name.